Small page reads on an open container, such as record and BLOB reads that touch one page or a few at a time, go to the file every time. Even a page read again and again costs a system call and a kernel copy. I want these repeated reads served from memory, with a bounded amount of memory per open container. This must only happen where no other process can change the file underneath us, so reads never return stale pages.

Today TPageFileManager hands every read straight to the physical file it holds (FFile, a TVSFSHugeFile). Nothing keeps pages between reads. The physical file is probably the right home for a cache of stored pages, because every change of the file's bytes passes through it and can drop the pages it touches. Keeping the pages in stored, still-encrypted form means one copy serves every key phrase, and the page layer still checks each page on every read. On the manager side I only decide whether the cache is on and how big it is. It should be on, at DefaultPageCacheBytes divided by the page size, when the file is opened for writing or exclusively, that is when !FReadOnly || FExclusive. A shared read-only open gets capacity 0, because a writer elsewhere could change the file.

A caller override through SetPageCachePages clamps negatives to 0 and keeps -1 internally as "use the default". Edge cases: AfterLoad reloads the header, and the page size may change there, so the cache must be reconfigured after LoadSFHeader as well as in the constructor. Tests should pin down that a shared read-only open never caches, that writable and exclusive opens do, and that an override of 0 turns it off. They should also check that a load with a different page size reconfigures the cache.